When the RabbitMQ broker is unreachable, or a publication fails, the WAF drops messages, and nothing records how many. Apart from the throttled "unable to connect" line and a per-failure error, an operator cannot tell how much event, stats, API or log traffic was lost during an outage. We want lost publications counted for each connection and each queue, and reported as one line per queue once per reconnect back-off period, giving the number lost. The log must not fill up while the broker is down. Losses on the "log" queue must stay out of the WAF's own log.

Today `rmq_send` returns -1 when the module connection is down and `rmq_connect` fails. It says nothing beyond what `open_connection` throttles through `fail_ms`. On a failed publish it logs one error, calls `drop(conn, false)` and returns -1. `waf_http_api_send` behaves the same way for the event connection, and flags `api_reconnect`. In both places the message is gone and leaves no trace, so the operator sees that the broker is away but not what that cost. Logging every drop would defeat the back-off throttling. What is missing is a tally, and a sensible moment to emit it.

The moment is already there. `open_connection` returns early while `now` is still before `*retry_ms`. Once it gets past that check, a back-off period has ended and a new connect is about to be tried. I report there, before the attempt, so the count comes out whether or not the attempt succeeds. I don't add a timer: that would need an event in the worker, and the retry check already gives the right cadence. Each queue's line carries its count, and the slot is reset to zero once reported. Drops that happen during the failing attempt just after a report belong to the next period.

For storage I add a `kwaf_rmq_dropped_t` to the header. It holds two rows, one for the module connection and one for the event connection, and each row has `KWAF_RMQ_DROP_QUEUES` (8) slots of a 32-byte queue name plus a `uint64_t` count. It hangs off `mcf->rmq_dropped`. It is allocated with `ngx_calloc` on the first drop and kept for the worker's life, so a WAF that never loses anything pays nothing. If the allocation fails, counting is skipped and sends still return -1. `report_dropped` tolerates a NULL `mcf` or a missing table.

`count_dropped` finds a queue's slot by name. An empty slot is claimed by copying the name with `ngx_cpystrn`. A slot matches when the first 31 bytes agree and either the name is at least that long or the stored name ends where it does, so long names are compared by their truncated prefix. If more distinct names arrive than there are slots, the last slot takes the rest. I call it at the two failure points in each send function. Index 0 gets the caller's queue name, and index 1 always gets "api".

The "log" queue needs care. Its publication errors already go to plain `ngx_log_error` rather than `kwaf_log_error`. That is probably because routing the WAF log through RabbitMQ would loop back into the failing path. So its loss line goes the same way, and the other queues report through `kwaf_log_error` with the "error" level word and the "rabbitmq" category. The level-word mapping in `kwaf_log_error` is changing alongside this, so the "error" word should decide the severity.

The test reuses the refused-broker setup, moved into a `refused_broker()` helper together with a substring `count` helper. It sends five "kwaf" and five API messages, three "stats" and one "log". Within the back-off, no "messages for the RabbitMQ " line may appear. Then both `rmq_retry_ms` and `api_retry_ms` are zeroed and one more send is made on each connection. The test expects exactly four such lines, including the full "[kwaf error rabbitmq] Kestrova WAF: 5 messages for the RabbitMQ kwaf queue have been lost (not published)" text and the 3 for stats and 5 for api. This pins down per-queue counting, per-connection separation, and a single report per period.